Two test files fake a Japanese input method committing full-width digits, and each builds the input-method events by hand in its own way. The window test sends a composing event and then a commit, while the design dialog test sends only a bare commit. Both should simulate the input method the same way so that the full-width number tests check a single, realistic behaviour and stay consistent.

Right now the window test's commit lambda focuses the field, selects all, and sends a QInputMethodEvent holding a preedit of the text before a second event that carries the commit string. The design dialog test sends only the commit event to the focus widget. The two sequences differ, so each test exercises a different path into the widget, and the dialog's version skips the composing step that a real IME goes through. I'll move the sequence into a shared helper, commitThroughInputMethod(widget, text). Then each test calls that instead of including QInputMethodEvent and building events itself. The helper probably belongs with the shared test fixtures, and I still need to check where both suites pick up common code.

The window lambda keeps its setFocus and selectAll, so the helper should only do the input-method part. I'll also reword the comment to say the text is typed over what the field already holds, and that the field then contains only the committed text. The tests should still pin down the same outcomes. textSizeY reads "３６０" exactly as committed, its partner follows, and Enter applies the size. The dpi spin box's cleanText becomes "300" after the shared sequence, which now probably includes the preedit step.